The host parsing code is full of comments like "Step 1", "Step 4" and "Steps 5 to 7". They point at step numbers in the WHATWG URL algorithms. Those numbers tell a reader nothing without the spec open beside the code, and they go stale whenever the spec is renumbered. I'd like these comments in host parsing either dropped or replaced with short notes on why the code does what it does, such as why an empty IDNA result is an error. Nearby code that uses the same style should get the same treatment. Behaviour must not change.

Right now `parse_opaque_host`, `domain_to_ascii` and `parse_host` mark their checks with bare step numbers. These are "Step 3" for the empty-host return, "Step 1", "Step 3" and "Step 4" in `domain_to_ascii`, and "Steps 5 to 7", "Step 8" and "Step 9" in `parse_host`. Each one only makes sense next to a particular revision of the spec. Some already carry a scrap of reasoning, like the note that VerifyDnsLength is off. Others are just a number on a line that needs no comment.

My plan is to rewrite each one in terms of intent and drop the ones that add nothing. The empty-input note keeps its "sc:///x" example. The ToASCII call describes the lowercase-only fast path. The forbidden-code-point loop says that IDNA lets through characters such as "%" and "<" that no host may hold. The `ends_in_a_number` branch explains that a domain whose last label is numeric is an IPv4 address or nothing, so "evil.0x7f" can't pass as a name. The numbers before the `domain_to_ascii` call and the final Domain return go with no replacement, because the code says enough there. While I'm in the file, I'll add a blank line before the namespace closes and one between `parse_host` and `serialize_host`. I'll keep the spec link in the serializer, since a URL stays useful where a step number doesn't.

The IPv4 number parser and the main parser loop use the same style, so they get the same pass. One example is the "0x" and leading-"0" radix note. The "Step 8" range check in `parse_ipv4` still needs a look. Nothing here changes behaviour, so no new test is needed. The existing suite should pass untouched. I'll confirm it still covers the empty opaque host, the empty IDNA result and a numeric last label like "evil.0x7f".